The unlock-skill vendor page's event handlers cast the message's wparam straight to raw pointers, and the skill-unlocked event is read as an untyped word array indexed by position. Handlers should read event payloads through typed, code-checked access so a wrong or changed layout is caught.

Right now VnUnlockSkillProc hands the unlock-list event to Refill through a reinterpret_cast to ChCliUnlockListEvent. It hands the skill-unlocked event to MarkUnlocked as a const uint32_t*, which then takes event[0] as the skill. Nothing ties the type to the message code, so a mismatch compiles silently. Other procs are moving to FrWParam(code, w), which gets the payload type from the event constant. I'll do the same here: Refill gets FrWParam(kChCliEventUnlockList, w), and MarkUnlocked takes an AcctCliSkillUnlock* and reads event->skill instead of indexing.

The null check in MarkUnlocked stays, which probably still matters if FrWParam passes a zero wparam through as null. The unknown-skill log and early return stay as they are. I need to confirm that kAcctCliEventSkillUnlocked is declared with AcctCliSkillUnlock and that the skill field sits first. If it does, behaviour is unchanged. A test should send the unlocked event for both a known skill and an unknown one, and check the marking and the log.